The network-play test that joins through the menu can leave the test process in a bad state. If any assertion fails partway through, the working directory stays pointed at a temporary folder that is about to be deleted, and later tests run from there. And if the join dialog never closes on its own, the test quietly carries on instead of reporting it. I want the directory always restored and a stuck dialog reported as a clear failure.

Right now JoiningThroughTheMenuConnectsAndPings saves QDir::currentPath() into a local, switches to the temporary folder so the dialog writes sname.ini there, and only switches back after joinAction()->trigger() and driver.stop(). Any ASSERT between those points returns from the test early, so the restore never runs. The QTemporaryDir then deletes the folder while the process is still inside it. The same gap applies to the fallback that closes the dialog: it is a fire-and-forget QTimer::singleShot after kPatience. If it is the one that ends the modal loop, nothing records that. The test then fails later with a vaguer message, or not at all.

I'll put the restore in a small local struct whose destructor calls QDir::setCurrent. That way every exit path goes back to the original directory, including the ASSERT on setCurrent itself. For the fallback I'll use a QTimer I own, single-shot, started with kPatience. After trigger() returns, the test asserts watchdog.isActive(). If the timer is still running, the dialog closed through the normal connect path. If it has already fired, the dialog stayed open, and the test fails saying so. A test-owned timer also can't fire after the test has ended. The <array> include appears unused, so I'll drop it.